Analysing a finished game freezes the window. The whole walk back through the game searches on the game's own state, and it relies on events being pumped from inside the search to notice a stop. Analysis should instead run the way the engine's own turn now runs: one position at a time, with each search done on the engine's separate searching core, so the window stays responsive and stopping is clean. When the walk ends or is stopped, the board should be back on the position the person was looking at. The report should also write captures as "d4xf6", not "d4-f6".

Today `Analyser` is one blocking loop. It walks from the shown ply `n` down to 0. At each step it calls `game::RestorePly`, resets the clocks with `Horlogeszro1Click`, and calls `searchRoot` on the same `core` that holds the game. It then reads the best move from `rootList()` and the continuation from `bestLine`. A stop shows up only as `en.gameAnalysis` being cleared. That can happen only because `nodeClockCheck` pumps host events in the middle of the search. When the loop breaks, the board is left at whatever ply the walk had reached. The text printer writes every move as "from-to", even though the played ply knows its `captureCount` and a searched move knows its `ncapt`.

The engine's turn is being split into a begin step that builds a `SearchInput` and a finish step that takes a `SearchOutput`. The search itself runs through `runSearch` on a separate core. `nodeClockCheck` no longer pumps events and now enforces only `hardMs` and node limits. So analysis has to stop calling `searchRoot` on the game core. If it kept doing that, nothing would deliver a click during a long search, and the search would still be writing into the game's own state.

One option is to keep the loop and simply run it somewhere else. That still shares game state with the window, and stopping still depends on a flag being checked mid-search. I prefer a small stepper object with four steps. `begin` sets up the walk. `next` restores the next position and returns the search to run. `take` records the answer. `finish` closes the walk and returns the outcome. The window can then drive it one search at a time from the worker's results. I will keep `Analyser` as a thin synchronous wrapper that takes a searcher core and optional limits and loops over `next` and `take` with `runSearch`. That gives tests and simple callers a one-call form. The per-position values now travel in the input rather than being poked into `EngineState`: `playedMoveValue` and `lastScore` are set from `-m_previous`. Time comes from `levelLimits(en.level, m_ply, 0, true)` unless limits are passed in.

Several edge cases need care. A position with no root moves gets no search: `next` writes its line at `-Infinity` itself and moves on. A `SingleMoveAnalysisScore` answer is worth `-m_previous`. If the search returns no move, the best move falls back to the played one, including whether it was a capture. The continuation is filled only when a best move exists and the returned line has more than one move. The first position, when it is the one past the end of the record, is not written as a line, but its score still seeds `m_previous`. A stop is noticed in `next` right after `positionStarted`. A late `take` after `finish` must do nothing.

Other things have to change with this. `AnalysisLine` needs fields for whether the played move, the best move and each of the two continuation moves are captures. The patterns move from two "%s-%s" pairs to single "%s" fields, so `moveText` can choose between '-' and 'x'. `stopAnalysis` and `fin_analyse` should stop setting `stopRequested` on the game core, because the search no longer runs there. Halting the worker's search is probably the caller's job, and I need to check that callers do it. `finish` restores ply `m_end`, the saved side to move and the game position, and clears any half-entered move.

Tests should run `Analyser` against a separate searcher core with small fixed limits. They should check that lines come out oldest first, that a capture prints with 'x' in both the played and best fields, and that a marked line's continuation uses the right separators. They should also clear `gameAnalysis` from the observer partway through, then check that `completed` is false and that the board, ply counter and side to move are back at the starting position.